When a clerk enters an amount that rounds to 0.00 at the cent, the refusal should quote the figure exactly as it stands in the window's field, under that field's own name. Today it quotes whatever value reached the recording code, which may not match what the clerk sees or typed.

Today EmptyAmount keeps the value it was thrown with in typed_, and refusal(field) builds the window's message from that stored value. The income/expense dialog calls e.refusal with its amount label, and the payment form calls it with "还款金额". The stored value is whatever the recording path handed to the exception, and the constructor defaults it to 0. That is probably not always the clerk's figure: it may already be converted, or it may be 0, which would turn a "记到分是0.00" message into "不能为空". Only the window knows what was typed, so the exception should stop carrying it.

I will drop typed_ and the member function. A free EmptyAmountRefusal(field, typed) will produce the message, and each catch site will re-read its own field with AmountOf, passing its field and label. The base DbError message built in the constructor stays as it is. Any other caller of refusal still needs a look. A test should type something like 0.005 into each amount field. It should expect the refusal to name that field and that figure, show nothing written, and leave focus on the field.